Comparing two files byte by byte, and finding where they first differ, still reads each file through a buffered stream one comparison block at a time. Large files therefore cost many small reads. I want both paths to read in larger chunks while the results stay exactly as they are: the difference found, the byte and line reported, the monitor asked after every block, and the same exceptions. The tests should also cover files longer than one of these larger reads.

Today nFirstDifference opens both files as stdio streams and allocates two block-sized heap buffers. Its readBlock fills a block with readStream and detects errors through feof and ferror. nCompareByteByByte works the same way. Both will move to descriptors opened with openForComparison and a CompareReader. The reader does one large read of kCompareReadSize into one half of a single 2 * kCompareReadSize allocation, then hands the data out a block at a time through next(), with failed() and error() for errors. I keep the block as the unit of comparison and of monitor calls, so callers see the same cadence. Simply raising kCompareBlockSize would be the shortcut, but it would change how often the monitor is asked.

In this test file the constants now come from CompareReader.h rather than FileSystemCompare.h, probably because that header also provides kCompareBlockSize. The existing cases all sit within a few blocks, so none of them crosses a read boundary. I add a file of kCompareReadSize + kBlock + 7 bytes whose last byte is flipped. That case checks that the offset and the newline count carry across a refill, so the reported position is the file's size and the newlines are counted up to the byte before it. It uses WithByteChanged. This file may need its own copy of that helper, since the other test defines one in its own anonymous namespace; that needs a look. The leak test's expected allocation size and its injected fault, now on read rather than fread, change along with this.